The sources are formatted inconsistently, and the render helper header is one of the offenders. Some long declarations wrap at different points and some parameter lists break in odd places. I want that header to match the project-wide formatting style so that diffs stay about content rather than whitespace.

The render helper header declares `paintFramedPicture` with its parameter list broken after `double h`, so `border` and `inset` spill onto a continuation line. It also declares `reportFailure` on two lines, with the line break coming right after the opening parenthesis, even though the whole signature would fit on one line. Neither wrap follows the width limit the rest of the project is being reformatted to. The definition of `paintFramedPicture` in its source file wraps the same way, so if I change the header alone, the declaration and the definition drift apart.

The fix is purely whitespace. `paintFramedPicture` gets all of its parameters on a single indented line after the opening parenthesis, which is the style the other reformatted signatures use. `reportFailure` collapses onto one line. I am not changing names, parameter order or default arguments, so callers and the ABI are untouched. I will reformat the matching definition in the source file at the same time. There is nothing behavioural to test; the only check is that the code still builds and that running the formatter again leaves the file unchanged.